The check register window and its six reports trade run details through the library's shared module variables. The window reserves the PDF name, writes it into the shared copy, calls a parameterless report procedure, and then reads the shared copy back to learn what the run produced. The register header also carries its own mutex-guarded holder class, which duplicates what a shared common holder could do. I want the window to give each report its choices and output directly. The exported report procedures must keep working from the module variables for other callers, and the header comments should say exactly who reads which run flags.

Today the header declares RegisterModule, a small class with a mutex and snapshot, assign and update members. registerModule() returns one static instance of it. In takeRun the window clears m_.PdfName and, for a PDF or preview run, reserves a name with cmn::ReservePdfFileName under REPORTS\PAY plus the report's stem. It stops if no name is available, clears PdfOnExit, publishes, and calls report.procedure(). Each Print…Report procedure takes a snapshot and calls printRegister with a spec that carries its own pdfStem. Afterwards the window snapshots the module again to pick up PdfName and the previewer's flag. Every run is therefore a round trip through shared state, and the stem is known in two places.

I will replace the bespoke holder with cmn::ModuleVariables<RegisterChoices> and have registerModule() return that. The header then no longer needs <mutex>, and the locking lives in common code instead of being copied per module. The window will build an output plan itself from its choices and the report's stem. It stops before anything runs if no file name can be held. It then calls a run function with m_ and the plan. The reports get run functions taking choices and a plan. The old exported names stay as thin wrappers that probably snapshot the module and build the plan from it.

In RegisterChoices, PdfName, PdfFlag, PreviewFlag and PdfOnExit now matter only to those exported procedures. I will rewrite the comments to say this. An empty PdfName means the next free name is taken when the run starts. PdfOnExit reports back whether the previewer created the PDF for an e-mail still to be sent. The RegisterChoices thread-safety note will point at registerModule().

Other pieces must move with this: the report definitions drop pdfStem in favour of shared stem constants, and registerReportFor returns run functions. The part of takeRun that read the module back after the run and handled the PDF needs rechecking. Tests should cover these points. An exported procedure with an empty PdfName should reserve a fresh name. A preview that writes the PDF for e-mail should set PdfOnExit. A window run must not depend on the module values being read back. When the name limit is reached, nothing should run.